The search benchmark runs the engine with progress reporting switched off, but the search window always asks for progress. So the numbers leave out whatever progress costs, and a slowdown from it can't be seen or checked. The benchmark should drive a search the way the window does: take progress as soon as it is announced, batch hits as before, and report how many directories the progress said were processed. I also want a separate measurement that compares, directory by directory, the engine's own listing against a plain enumeration of the same directory. That shows how much the listing itself costs.

Today the runner builds its SearchController with an empty progress callback and passes false as the last argument of start_search, which is probably the report-progress switch. Its consumer knows only two signals, a hit or completion, both folded into `signal(bool)`. After the first signal it sets `ready_`, waits up to 100 ms or until completion, then drains `retrieve_files()` and builds each row's text. Nothing about progress is ever produced or consumed, so a walk that spends time posting progress records looks as fast in the benchmark as one that doesn't. The engine is also being changed to merge progress and send at most one record per interval, and I need a benchmark that can show whether that pays off.

So the runner has to turn progress on and give the controller a real progress callback. The window treats progress and hits differently. It takes progress at once, but it starts a 100 ms delay at the first hit after a batch and then takes the whole batch. Keeping the single `ready_` flag would be wrong here. A progress wake-up would either pull hits early or get stuck behind the hit delay, and either way first_hit_ms and the batching would no longer match the window. I'll replace the flag with a `Signal` enum, an optional deadline `hits_due_` that is set only by the first hit after a batch, and a `progress_ready_` flag.

The consumer loops on a predicate: completion, pending progress, or a hit deadline that has passed. It uses `wait_until` while a deadline exists and a plain wait otherwise, and the loop absorbs spurious wake-ups. Taking progress does not clear the hit deadline. Only taking hits clears it. On completion both queues are drained. For every progress retrieval I merge the records with `combine_progress` and add up `processed_directories.size()` into a new `Outcome` field.

That count gives the benchmark a sanity check. It should stay the same from run to run, and it should probably equal the number of directories the walk lists, whatever the engine's merging interval. If it drops, records are being lost when they are merged. The search output line gets a `directories=` field next to `hits=`, and hit counts should match what they were with progress off.

For the listing comparison I need to list a single directory without recursing. I'll give `bare_walk` a `recursive` parameter that defaults to true, so the existing walk and the per-run bare walk behave as before. The new routine first collects every directory breadth-first using `list_directory`, following entries whose attributes say directory. It then times the bare enumeration and `list_directory` on each directory alternately rather than in two separate passes, so both see the same disk cache and machine load. It prints the total milliseconds of each and the ratio. It runs under a "listing" option, twice, because the first pass is likely to be skewed by a cold cache.

What should be pinned down: the same hit count with progress on; a stable, non-zero directory count across runs; first_hit_ms that still reflects the 100 ms batching rather than progress wake-ups; and, in the listing mode, the same set of directories timed on both sides. One gap I'll leave as it is: the engine-side directory list follows whatever `is_directory` reports, while `bare_walk` skips reparse points. The two walks may therefore differ on linked trees, and the counts should be compared with that in mind.